The visual-store tests set gStyle.area with bare numbers such as 1 and 4. A reader has to know which bit means fill and which means blend. The tests should name the style area bits, as the production code and sibling tests now do, so that the tests stay readable and stay tied to the real bit meanings.

In this test file the fixture sets gStyle.area = 1, and DisplayChoicesKeepTheOtherAreaBits sets gStyle.area = 4 before each case. In StoreVisualChoice the masks are named now. kStyleAreaFill and kStyleAreaSolid are the bits it rewrites, and kStyleAreaBlend is the polar-only bit that it must leave alone. The literals 1 and 4 mean fill and blend, but only by convention. If the constants ever moved, these tests would quietly check the wrong bits. So I replace 1 with kStyleAreaFill and 4 with kStyleAreaBlend. The values don't change, so behaviour doesn't change either.

I leave the expected results in the Case table (4, 5, 7, 6) as numbers. Rewriting them as OR-ed constants would make the table harder to read, and the numbers are still correct. The key property is the one the test name states: the blend bit survives when the visual dialog stores fill and solid. That should stay pinned. I should check that the test file already sees the header that defines these constants.